The program can only simulate a single Lm740 at a time. Giving --simulator twice has no effect beyond the last one, and a second --simulator-faults simply replaces the first. That means nobody can try out, demonstrate or test what happens with two or more controllers on the bus, such as picking one of several or telling them apart. A simulated controller also has no USB serial number, so there is nothing to identify it by.

What is wanted: each --simulator on the command line adds one more simulated controller in its own USB socket, with each fault list applying to the simulator named just before it. The fault list should also accept a serial number. Command lines that make no sense should be refused with one clear sentence. Examples are faults with no simulator to belong to, two lists for one simulator, and two simulators sharing one memory file.

Today SimulatorSession holds exactly one SimController in m_controller, along with one m_fileBytes, one m_file and one m_plugged flag. start() applies the faults, reads the file if there is one and plugs that controller in. finish() writes its memory back, and the destructor unplugs it. On the command-line side, Options keeps a single simulatorFile and a single simulatorFaults, so a repeated --simulator or --simulator-faults overwrites the earlier value. The limit to one controller comes from both places, so both have to change.

For the session, I will move the per-controller state into a small Simulated struct holding the controller, its file bytes, its decoded name and its plugged flag. The session keeps these in a vector of unique_ptr. The pointers matter because the bus and the simulator view hold references to controllers, and a plain vector would move them when it grows. useFile() then takes the Simulated it works on. I will keep the existing single-controller start(file, faults) and add start(specs) for the list. controller() stays as controller(0) so current callers keep working, and controller(i) plus controllerCount() serve everything else. finish() has to try every file, even after one fails, and report one sentence per failure. Stopping at the first failure would leave the other memories unsaved. The sockets are numbered 1-1, 1-2 and so on in start order. I also want simBus() exposed so the view can follow the bus itself.

For parsing, I'm adding a SimulatorArguments class that records the --simulator and --simulator-faults items in the order they are given. specs() then pairs each list of faults with the simulator before it. I'd rather not make Options collect parallel lists, because the ordering rule and its errors belong next to SimOptions, where the GUI and tests can reuse them. The special case is a single simulator: there, a fault list given before --simulator must still count, because existing usage allows either order. With several simulators, faults that come before the first one belong to none and are refused. Other refusals are two lists after one simulator, a list that SimOptions::parse rejects, and the same file given to two simulators, since each would write over the other at the end. I'm comparing the file bytes exactly as given. Two different spellings of one path would get past this check, and that needs a look later.

The serial number enters the fault list as serial=TEXT. It is stored as Latin-1 bytes and checked for length (at most 126) and for spaces. applyTo() copies it into controller.serialNumber only when it is non-empty, and the fault description in the view shows it. The help text and the usage line (with a trailing ... after the simulator group) explain the repetition. In readOptions, simulatorFile turns into a flag saying whether the last --simulator named a file, which is what the check for a stray file after a bare --simulator needs. LampRow switches from a reference to a pointer so it can be told to watch a different controller.

Edge cases to cover: a bare --simulator with no file mixed with named ones, where several file-less simulators must not be reported as sharing a file; an absent fault on one controller of several, which should leave only that one unplugged; and the destructor unplugging only the controllers that were plugged.

Tests should pin down the following. Faults attach to the preceding simulator. A single simulator accepts faults given before it. Each refusal produces its own sentence. A duplicated file is refused while two file-less simulators are accepted. The socket order matches the order on the command line. finish() attempts every file when one fails. serial= round-trips into the controller, and bad values such as ones with spaces are rejected.